Copying thousands of small files is slow. For every file the installer searches the source several times, once for its existence, once for its time and once for its size, and it repaints the entry text and progress bar each time. The repainting costs more than the copying. The copy phase should run much faster while the display stays current, and questions must show the right file.

Today CopyOne calls InstallFile, which calls FileExists on the source and then FileAge on it for DecideOverwrite. Afterwards FileSize runs on the saved source path for the progress in bytes. FileAge and FileSize each do their own FindEntry, so every entry costs up to three directory searches of the same source. I want one search that returns existence, packed age and size together. The header then declares a small stamp type and ReadFileStamp, and FileAge and FileSize become thin wrappers over it so their other callers keep working. InstallFile takes the stamp. Compressed entries still need FileAge on the expanded file, because the decision must use that file's time. I also declare FolderListing::Record, so a file that has just been written with a known time can be noted without another scan.

The display is the other cost. ShowEntry and ShowProgress repaint for every file. I defer both and flush them when DisplayDue finds at least 40 ticks have passed, and always for the last entry. Before a disk-change question or an overwrite question, the pending entry must be flushed so the user sees which file is meant. ShowLog has to drop any stale pending entry. A test should check that a missing source still reports SourceMissing, that a size of -1 still switches off byte progress, and that the final percent is always shown.